Parallel deflate wakes the calling thread every time a worker finishes a small slice of input. For large inputs with many workers, that steady wake-up cost is more than the progress reports are worth. Reports should come at a coarser, predictable rate, and the progress callback's documented contract should say what callers can actually rely on.

Today each worker, after compressing a slice, takes mutex_, adds n to done_ and calls resultReady_.notify_one() unconditionally. slice_ is total/128 clamped to between 1 and 16384, so large inputs produce a great many slices. Each slice wakes the calling thread, which probably just reads done_ and calls the progress callback. The header promises only that the callback runs "whenever that grew" and that workers count in slices of at most 1/128.

I'm keeping slice_ as it is, because it also bounds how quickly a stop is noticed. Shrinking the slice count would slow stopping. Instead I'll add reportStep_ = max(total/256, 1) and notify only when done_ crosses a step boundary, checked under the same lock. Tying the wake-up to step boundaries, not a per-worker counter, stays correct with several workers adding slices. The header comment then needs to say what callers get: at least one report per 1/256 of the input unless blocks or the sink keep the calling thread busy, and a report before each block is passed on. I still need to confirm that the calling thread really reports before each block, probably on its own wake-up for finished blocks. A test should check that a large input gives roughly 256 progress reports rather than one per slice, that reports never decrease, that stop still works, and that total values below 256 (step 1) behave.